Loading a release with --from-musicbrainz or --from-discogs while also adding a text channel with --add-locale puts the release's text in the wrong place. It does not go into the channel the user asked for. It should go there, and --normalize should be respected. Separately, the edit command's CLI tests still expect valid release requests to be refused as "not available in this build yet". That no longer describes the command. The tests should only pin the checks that happen before anything is fetched.

Today load_release looks at the raw tokens for "--add-locale". If it finds one, it skips decide_text_channel entirely and leaves the release's edits unredirected. Meanwhile edit_cmd inserts the release's edits at the front of the plan, and the user's AddLocale stays behind them. So the release's text probably lands in an existing channel before the new channel even exists. The token scan also can't tell me the channel's language or charset. The parsed AddLocale in the plan can.

So I'll find the first AddLocale in the plan, take it out, and hand it to load_release as an optional. From it, a small chosen_channel helper builds the target. It uses the edit's charset and language. The locale is the index after the disc's existing channels, capped at 0xFF. When normalize is requested and the disc needs normalization, the locale is 0, because the disc is reset to no text first. redirect_release then points the release's edits at that target. The disc facts are computed once and shared with the decide_text_channel path. Edge cases: --normalize on a standard disc changes nothing. A disc that needs normalization without the flag keeps the appended index, and the engine then asks for --normalize. Only the first AddLocale is taken; a second one still needs a look.

A TextChannel test should pin the locale in each of those cases, plus the charset and language. In the CLI test, the cases that expect the "not available in this build yet" message are no longer valid, including the localized one and the Discogs-with-token one. Each of those would now go on to fetch, so I'll drop them. That leaves the id, token and --set checks, and I'll rename the test to say these run before anything is fetched.